There is currently no way to save a full copy of the open database to a new file while the program keeps running. Users need this to take backups without closing the connection. If the copy cannot be made, they should get a clear error with the reason, and no half-written file should be left behind.

Database wraps an sqlite3 connection in m_db and offers scalar, reserveId and similar helpers, but nothing copies the database. Copying the file on disk while the connection is open is unreliable, so I plan to use SQLite's online backup API. It opens a fresh connection on the target path, runs sqlite3_backup_init, does a single step with -1 to copy everything, finishes, and then reads sqlite3_errcode on the target connection. I keep that errcode check in place of checking each step's return, because finish leaves its result there. The existing CannotCreate error code, raised through fail() with the SQLite message, covers the failure case.

There are several edge cases. I refuse a target that already exists, including a dangling symlink, so nothing gets overwritten. I capture the error text before closing the connection, and fall back to "out of memory" when open returned no handle. On failure I remove both the file and its "-journal" so nothing partial remains. Tests should pin down three things: a successful copy holds the same rows, an existing target raises CannotCreate, and a failed copy leaves no file behind.